The BMP decoder tests and their shared helpers do not follow the project's formatting rules. Many lines run past the column limit. Switch cases are squeezed onto single lines, and long argument lists and initializer tables overflow. Running the formatter over these files produces a large diff, which makes real edits hard to review and breaks any format check. The wanted result is that every BMP test source, including the helper header and the blit and load-image tests, is laid out exactly as the formatter wants it. Nothing the tests check or how they behave may change.

The decoder test file is written densely. The `our_rgb` reader packs each bit-depth case of its switch onto one line: read the value, then `break`, or for 24 bits push and `continue`. Its `widen` call chain, the `encode` signature, the palette lookup with `std::find` and the `narrow` mask combination all sit on lines well past the limit the rest of the code keeps to. The case tables in the writer-variant and run-length tests also have rows that overflow. So do the `kinds` list in the truncation test and a few single-statement `for` loops. The helper header and the blit and load-image tests have the same long lines in `write_file`, `read_file`, `palette`, `pattern`, `stb_rgb`, `make_dib`, `read32`, `blit_to_32` and the `convert` command strings.

These files were written without the project's formatter being run on them, so they drift from the configured style. I don't want to hand-wrap a few lines. It is better to run the formatter, probably clang-format with the repository's settings, over every BMP test source and accept its output. That way later edits stay diff-clean. Hand wrapping would just drift again the next time someone runs the tool.

Some of the formatter's choices look odd, and I'll accept them rather than fight them with `// clang-format off`. The first is how it handles aggregate rows that no longer fit. The run-length `Stream` entries and the "16-bit bitfields 5-6-5" variant row get broken one element per line. Their neighbours stay on one line, so the tables look uneven, but the values and their order are untouched. The second is trailing comments. In the overrunning-streams list the comments get realigned to a common column. In the bad-masks loop the last comment, "outside 16 bits", can't share the column and ends up closer to its code. The `BITMAPINFOHEADER` initializer in `make_dib` gets column-aligned across three rows. The load-image test's `std::pair` list gets one pair per line. I'd rather keep these than sprinkle exceptions through test code.

The main risk is an accidental change in meaning, so I'll check the switch in `our_rgb` carefully. After expansion, case 24 must still push its pixel and `continue`, skipping the palette-or-mask step below. Every other case must still `break` into it. Wrapping a single-statement `for` body onto its own line, as with the `EXPECT_EQ` over `magick_files` and the `outputs.push_back` loop, is only safe if no second statement gets pulled under the loop. The formatter doesn't do that, but I'll read those spots. The string concatenations for the `convert` commands only get broken at `+` operators, so the quoting stays the same.

Nothing outside the tests needs to change. The decoder sources are either formatted already or out of scope here. Still, I should run the formatter's check mode over the whole tree to confirm these files were the outliers and nothing else trips it.

For verification, I don't need a new test. The existing ones are the check: they should build and pass with exactly the same cases and expectations. On top of that, the formatter run in dry-run or check mode on these files should now report no changes, and that is what a CI format step would enforce.